Reading a whole INI section today takes one file read for the key list plus another read for every single key's value. That is slow for large sections. I want all of a section's keys and values from one read, matching exactly what the per-key reads return.

Today the only way to get a section's contents is `sectionKeys`, then `value()` for each key. Each of those calls goes back through `load(m_path)`, so a section of n keys costs n+1 parses of the file. I will add a const member beside `sectionKeys` that returns name/value pairs. It loads once, locates the range with `findSection`, and walks only `Line::Entry` lines, so malformed lines are skipped. The header needs `<utility>` for `std::pair`.

The results must agree with `value()`. A key repeated in another case must keep only its first occurrence, the way `sectionKeys` does. I will dedupe with an `unordered_set` keyed on `internal::foldCase(line.name)` so a long section stays linear. A missing file (`load` returning nothing) or a missing section gives an empty result.

The test should pin down several things:
- a lookup with differently-cased section name;
- a junk line;
- a case-duplicated key;
- a quoted value;
- a later same-named section that contributes nothing.

It should also check that every pair equals `value()` for that key, and that the order and count are right.